Two of our Qt stress tools, the timed measurement run and the long soak run, each carry their own copy of the same helpers: reading a field such as VmRSS from /proc/self/status, counting moving trains, finding a free sensor node, and the timer logic that keeps ten trains running. The copies have already drifted apart in small ways, so the two tools no longer treat stuck trains the same. I want one shared implementation that both tools use, so their numbers stay comparable and a fix lands in both at once.

Right now the measurement tool defines statusKb, movingTrains and freeSensorNode in its anonymous namespace. Its census timer, every 200 ms while running, walks world.trains by index and keeps a stuckBefore array sized TRAINS + 1. A train that is crashed or at speed 0 is first reversed with SPEED_REVERSE and set back to speedStepOf(number). If it is still stuck on the next tick, it is placed with placeTrain on a sensor node that has no train within 40 pixels. The flag is then cleared, so a third stuck tick starts the cycle again. The soak tool does the same thing on a 500 ms timer, but it has its own residentKb, moving and freeSensorNode.

The copies are not identical, and that is the real cause of the trouble. The measurement freeSensorNode reads layout.nodes[spot] and captures its NodeRef before stepping spot by 7, and it returns that captured ref. The soak version steps first and then returns activeNode at the final spot. So the two search from different nodes. The soak loop goes over numbers 1..TRAINS through trainByNumber and counts a missing train as stuck. The measurement loop indexes stuckBefore by train.number, which only holds if numbers never exceed TRAINS. These small differences make the two tools disagree about what "kept running" means.

The code points two ways. I could patch one copy to match the other, or pull the shared pieces into a common header under quillon::tools. Patching keeps two copies that will drift again, so I'll go with a header that provides statusKb, movingTrains, and a TrainKeeper<TRAINS> class template. The class is built with speedStepOf and called through look(world). Making it a template on the train count keeps the per-number state a fixed array, like today. Passing speedStepOf in leaves each tool free to choose its own speeds.

Edge cases the shared keeper must settle in one place are these. A train number missing from world.trains must not be dereferenced before it is placed; the soak loop reverses *train even when trainByNumber returned null, so the shared code needs a look there. Train numbers must be bounds-checked against the array. If every sensor is taken, the search has to fall back to some node. And spot must wrap with nodeCount. The keeper should also keep the two-tick rhythm of reversing first and relocating second. Beyond this file, the soak tool's own copies go, its loop becomes a call to keeper.look(world), and its RSS report probably switches to statusKb("VmRSS:"). The build needs to see the new header from both tools.

A test should build a small World and check a few things. A stopped train is reversed and given back its speed step on the first look. If it is still stopped on the next look, it is moved to a sensor node more than 40 pixels from every other train. The look after that starts the cycle afresh. The test should also check that movingTrains ignores crashed trains, and that statusKb returns -1 for a field that is absent.